The department's issued values file never reaches the user. When a newer issue exists, nothing tells them, and nothing lets them take it. An issue that comes into force passes silently. A web page that fetches its site's department file has no way to hand that file over. There is also no way to share the values in force as a link, or to open a link that carries them. Wanted: an issue newly in force is told once. A newer issue opens the Import box on what taking it changes, once, unless another box is open, and can be offered again from the menu. The Department menu can make a link that carries the values, and opening such a link offers an import.

Today `Desks::start()` loads the store, applies it to the calculator, and returns only the load's problem text. `reload()` returns nothing at all. So whatever the store learns about the issued file, whether an issue newly in force or a newer issue the device's own values stand before, has no path to the user. `Desks` also keeps no `today` function after construction. `Export` calls `store_->exportFile()` with no date, and there is no notion of the page's address, so no links can be made.

The store side probably gains a way to hand over its news of the issued file: a text to tell, and whether an offer should be made. I'll add a private `news()` that takes that news once. If an offer is made and no box is open, it opens the Import box through `import_->offerIssue()`. It returns the told text. `start()` joins the load problem with that text, so one report carries both. I'll use a small `joined` helper that puts a blank line between two non-empty texts and drops an empty one. `reload()` now returns `news()`, so the web entry point can report it instead of reporting nothing. A new `issueArrived(text)` lets the page hand over the fetched file: it calls `store_->receiveIssue`, applies the values, and joins the refusal, if any, with the news. Guarding on `open() == nullptr` matters. The offer must not push aside a box the user is working in, and since the news is taken once, the offer appears only once. A `TakeIssue` command, enabled when `store_->canTakeIssue()`, reopens the offer deliberately.

For links, the constructor takes an optional `address` function that defaults to empty. Only the web front end has a page address, so desktop builds keep their current behaviour. When a store exists and an address is given, a `LinkDesk` joins `all_`. `ExportLink` is enabled only when that desk exists and values are kept. It builds the address, a `#`, and a fragment made by `file_link::fragmentOf` from a compact export, then opens the link box to show it. `linkOpened(fragment)` decodes the fragment with `file_link::fileOf`. It returns the problem when the link is refused, or passes the file to the existing `fileRead` path so the Import box opens as for any imported file. I'm reusing `fileRead` rather than a new import route so that a link gets the same review-then-Apply box as a file.

The other option was to have the store apply a newer issue outright. The requirement, though, is that the device's own values stand until the user applies. The offer only shows the changes, and taking it happens with Apply.

Several other pieces have to change with this. The header needs the new members (`today_`, `address_`, `link_`) and the changed signatures. `designs()` must list `linkBox()` so the page has markup for it. The menus need `ExportLink` and `TakeIssue` items whose access keys don't clash. The web glue needs a `SiteIssue` passed to the store, a page-address import, and entry points for the arrived issue and an opened link. Whether `exportFile` accepts a date and a `Layout` needs checking in the store.

Tests should cover the following. A newer issue opens the Import box on start, and the box does not reopen on reload. The kept values stay in force until `TakeIssue` and Apply, after which the origin is `Issued` and `TakeIssue` is disabled. `ExportLink` shows a link that starts with the page address and round-trips to the issued date. `linkOpened` opens the Import box, and a malformed fragment returns a refusal text. A separate test should check that every menu item's access key is unique.